Right now a rule's update can only be built as a separate statement text per record, with the FormID written into it. The engine then has to parse each record's statement again, which keeps rules slow against the benchmark's native anchor. I want the same per-record update as one statement that is prepared once and run for every record of a rule.

UpdateStatementFor fills the template by hand. It turns "%%" into "%" and replaces the single "%ld" with the formatted FormID, so a statement text comes out for every record. It does not use printf, because the template's other text is data. To prepare the statement once, I need the same text with a "?" parameter marker where the FormID goes. The escaping rules have to stay exactly the same. I could build a second template with "?" in it inside UpdateStatementTemplate, but that would duplicate the set-list escaping. Instead I move the filling loop into a file-local FillUpdateTemplate that takes the replacement text as a string_view. UpdateStatementFor then passes Format("%ld", form_id). A new ParameterizedUpdateStatement passes "?". The header gets the declaration, which points to Database::ExecuteForEach as the caller. That caller and its wiring still need a look.

The edge cases stay the same as today. A "%%" in the data must still become a single "%". A "%" that is followed by neither "%" nor "ld" is copied through unchanged. A test should check that both functions give identical text apart from the FormID slot, with a literal "%" in the set list and only one "?" in the result.